The progress line for sending to a serial port shows rates far above what the line can carry. The driver takes the first kilobytes at once, so the first lines show a high rate and a time left that is too short. The shown rate should never exceed what the line can send, so the numbers match reality.

FormatProgress computes the rate as sent divided by elapsed_seconds whenever both are positive. It falls back to the nominal rate, baud_rate / 10, only before anything has been measured. The driver buffers a few kilobytes immediately, so that early measurement can be huge. For example, 480 bytes in 0.01 s at 9600 baud would show 48000 B/s and almost no time left. No byte leaves faster than the line allows, so I cap the measured rate at the nominal one. A baud rate of zero gives a nominal of zero, and I don't want it to clamp the rate to zero, so then the cap falls away. The header comment needs to describe the cap.

Capping only fixes the display. The writer also has to stop outrunning the line, so WriteWithProgress paces each chunk after the first two to the line's time, one chunk ahead. The test should pin down that the 480-byte, 0.01-second case at 9600 shows 960 B/s and 0:04 left. It should also check that the finished 4096-byte, 4-second row now reads 960 B/s instead of 1024.